When values are added one at a time and another number of each (a level, a size) is written right after it is added, reading a statistic such as HighValue of X before the next addition costs a full pass over all values every time. Building a chart this way grows quadratically. Today, rewriting any single number throws away every dimension's statistics and the known sort order. Rewriting one number should invalidate only what actually depends on it, so this pattern stays linear. Collections whose statistics combine several dimensions must still give correct results.

Today `ValueChanged` knows which dimension was written, but it calls `StatisticsFollow` with only the value and `vcRewritten`. In `StatisticsFollow`, any rewrite resets `FOrderKnown` to 0. A rewrite also reaches the final branch and sets `FStatisticsDirty`, so the next read recomputes low, high and sum for every dimension. The per-dimension `FStale` bits already exist, so the infrastructure for partial invalidation is there. The rewrite path just never uses it, because it doesn't know the dimension.

I'll pass the dimension through as an extra parameter that defaults to -1, so other callers keep meaning "all numbers" and behave as before. The order is reset only when the rewritten dimension is `FOrderDimension`, or when the dimension is unknown. For statistics, a rewrite of a valid dimension sets `StaleLow | StaleHigh | StaleSum` in that dimension's `FStale` entry, and that dimension alone is recomputed lazily. A negative or out-of-range dimension still sets `FStatisticsDirty`.

This narrowing is only valid when a dimension's statistics depend solely on its own numbers. With custom statistics they may combine dimensions. The shape collection, for example, accumulates X and Y together with their width and height extents. So I'll make the decision a virtual hook. The base answers `!FCustomStatistics`. The shape collection answers true except for its X, Y, width and height dimensions, and those keep the full-dirty fallback.

Tests should cover several cases. Appending values while writing a second dimension after each one must keep HighValue, LowValue and the sum of X and of the written dimension correct. Rewriting the order dimension must still drop the known order, and rewriting another dimension must not. In the shape collection, rewriting a width must still change X's statistics. A dimension of -1 must behave exactly as before.